The Reverse Roles item in the Options menu does nothing. Choosing it returns without changing the game. It should swap which seat the human controls and have the computer take its turn for the seat it now holds. Choosing it again should swap back. The menu item's check mark should show whether roles are currently reversed, and only the human's cards should respond to the pointer.

reverseRolesHandler is a stub that just returns 1. To swap seats I take humanSeat and computerControlledSeat from currentGame(), flip their humanControlled flags and toggle state.rolesReversed. Then I set the menu check with setMenuItemCheck. The seat the human takes over is always shown face up. The seat handed to the computer inherits the face-up value the computer's old seat had, so the open-hand setting carries across. If that seat ends up face up, both hands are already showing their faces, and I only need to refresh the click areas for each seat. Otherwise the faces change, so both hands are redrawn. The drawing happens between hidePointer and showPointer.

After the swap the computer has to move for its new seat, and an empty human hand still has to pass. That logic currently lives inside playHumanCard. Rather than copy it, I split it into computerReply in the player-turn code, built on passWhileHandEmpty, so the handler includes player_turn.h and calls computerReply. A test should reverse twice and check several things in between. After the first reversal, rolesReversed is set, the computer seat is human-controlled and face up, and the user seat is face down. After both reversals the flags are restored and the draw pile has shrunk by one card per computer turn. Only the user's card windows should have click areas.